The workbench benchmarks each spell out the raw steps behind a command: load the fake clipboard or file-dialog answer, then fire the button event by its name. Every benchmark file also carries its own nearly identical `main` that sets up an offscreen Qt application. This repetition hides what each benchmark measures and lets the copies drift apart. The benchmarks should read as paste, save-as and open actions on a started program and share one common entry point.

Right now `PastePairs` sets `p.fakes().clipboard.text` and fires `BUTTON6_ON`. `OpenPairs` does the same paste, then answers the file dialog with `Parvia_DAT/bench.CSV` and fires `BUTTON8_ON` to save. Inside its loop it re-answers the dialog and fires `BUTTON7_ON` to open. The answer is reset before every fire, probably because each fire uses it up. Whatever replaces this has to keep setting it per call. The sibling benchmark files repeat the same sequences. I'd rather put paste, save-as and open on the started-program wrapper than write free helpers in each file, because every benchmark but the paired-calculate one already holds that object and it owns the fakes and the form. In the binary-clipboard benchmark, the messages are then cleared before the clipboard is loaded rather than after. Nothing reads the messages in between, so that order change shouldn't matter.

The `main` in each file sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and creates a `QApplication`. The copies don't agree: this one calls `benchmark::Shutdown`, some don't, and the paired-calculate one also turns off `ui::Runtime` pauses. If I drop these, the single shared `main` has to do all of it, and I still need to check that the build links it into every benchmark target. Once the include of `<cstdlib>` is no longer needed here, I can drop it. The existing end-of-run checks must still pass: the list count equals `rows` after pasting, and `countA` equals `rows` after opening.